Trimming spaces and tabs from both ends of a string is implemented more than once. Parameter validation and the spreadsheet engine selector each keep a private copy, and the only shared version lives in an internal detail namespace. There should be one public trim that all callers use, so the behaviour cannot drift between copies.

In the validation code, Converte trims the parameter text with a local SemBrancos that strips only ' ' and '\t' from both ends and returns a string_view. The spreadsheet engine selector has its own SemBrancos built on find_first_not_of/find_last_not_of, which returns a std::string. Meanwhile compat::detail::trim_blanks does the same job, and the profile code reaches into detail to call it. I want one public compat::trim_blanks, declared in a compat/blanks.h header, with the detail declaration and definition removed. Each caller includes that header and calls it.

Here the replacement is direct. trim_blanks takes and returns a string_view, so valor keeps its type, and the later valor.empty() check and Aspas(std::string(valor)) call stay as they are. The engine selector builds a std::string from the view. Any other users of the detail name probably need a look. A test should check that leading and trailing spaces and tabs are dropped and inner blanks are kept. It should also check that a string of only blanks becomes empty, so the "sem valor" error still fires, and that other whitespace such as newlines is left alone.